The recording download route sends whatever file sits at the requested name in the output folder, even one owned by another account or not a plain file. It should serve only the user's own plain recordings. Anything else should be refused with a clear message naming the file and what to do, and the refusal should be logged.

Today the GET handler resolves the name through recording_file and hands the path straight to ex.file. That means a path lookup and a later open, and the open accepts any file it finds there. The listing, the repair pass and the readers elsewhere are moving to open_recording. I want the download route to use the same check, so a file the listing passes over cannot still be fetched by name.

I open the file once with open_recording in read mode. If refused is non-empty, I answer 403 with that text as plain UTF-8 and a newline. The helper probably logs the refusal too, which still needs a check. A plain open error stays a 404. Then I pass the open handle to the new Exchange::file overload, so the size and the bytes sent come from the file that was checked. I don't re-open by path. Tests should pin down three cases: another account's file gives 403 with its name, a missing file gives 404, and a normal recording still serves, including Range requests.